The far-jump tests check diagnostics through a test-only sink that collects every message into its own list. That list is not what the compiler itself keeps for a line, so the tests can pass while the real report looks different, for example in the order of messages. These tests, like the other code-generator tests, should check what the compiler actually reports: which messages, in the order the compiler lists them. Clearing between cases and checking for no messages should work the same way, so no test depends on the sink's internals.

Today each far-jump case reads `sink.Messages()` to compare the message numbers, and the looping cases call `sink.records.clear()` to start the next loop iteration clean. `sink` is a fixture member that collects reports on its own, and the tests reach straight into its `records` vector. The startup stub, emit cache, statement, task and function tail tests do the same. So every test is coupled to one container layout and to whatever order the sink appends in, not to what the compiler keeps for the line.

The need shows most clearly in the emit cache test for a cache that was never positioned. A store into it produces two reports, kMsgCacheWithoutOrigin and then kMsgEmitOutside. The sink lists them in that order, but the compiler's own list for the line puts the later report first. A test that checks the sink's order is checking something no user sees. I will switch the whole suite to a fixture object, `reported`, that reads what was really reported. It offers `Messages()` for the numbers, `Records()` for the full entries, `Empty()`, and `Clear()`, so tests stop touching a public vector.

I could keep `sink` and just reverse its vector on read. That would hide the difference instead of removing it, and the tests would still prove nothing about the real path. Reading the compiler's own list once, behind one small interface, keeps the ordering rule in one place. Where order matters, the emit cache test, I note it with a comment.

In this file the work is mechanical. JumpsByWhereTheyStartAndEnd and ForwardJumpsGetTheirTargets expect no messages per case and clear between iterations. ConditionalCallOnAnotherProcessorEmitsNothing expects exactly kMsgConditionalCallCpu. LabelDefinedInABankRewritesTheForwardJump expects nothing. LongFormsNeedTheRootOrigin clears before the emits and then expects kMsgEmitOutside twice. None of these depends on order, because each expected list is empty, a single message, or two identical ones. The reversed listing should not change their expectations. I still need to make sure `Clear()` really empties the compiler's list. If it does not, a message left over from an earlier cpu in the loop would show up in the next case.

The other test files switch the same way in the same step. `records.empty()` becomes `Empty()` and `records.size()` or indexing becomes `Records()`. The fixture base probably has to expose `reported` in place of, or next to, `sink`, and I should check that nothing else still reads `sink.records`. The tests to pin down are the ones already here: the empty-message checks, the single-message checks, the doubled kMsgEmitOutside, and, in the emit cache suite, the explicit order with kMsgEmitOutside before kMsgCacheWithoutOrigin.